The EibiDownload network-failure test is flaky in its "connection never accepted" case. It requires the error text to contain "Timeout", but libcurl sometimes words a connect timeout differently. The test should accept either wording and still check that the failure is a timeout.

In NetworkFailuresAreReportedAndKeepThePreviousSchedule, the "connection never accepted" case uses a FullBacklog server. It expects a message that starts with "Erreur réseau : " and contains the exact substring "Timeout". libcurl reports a connect timeout either as "Timeout was reached" or as "Connection timeout after N ms". Which one appears depends on which of its clocks expires first, so the capital-T check fails on some runs.

I want to keep the check tight enough to prove this is a timeout and not some other connect error. Matching only "imeout" would do that, but it reads oddly. A ContainsRegex on "[Tt]imeout" states the intent clearly, so I'll add the using declaration for ::testing::ContainsRegex. I'll also add a short comment naming both libcurl wordings so nobody narrows the matcher again. The prefix check and the other cases stay as they are.